The name reader keeps a second public variant that produces a name's uncompressed wire form, and it is used only to compare question names when checking whether a packet answers a request. Drop that extra form and its tests. Questions should be compared by the dotted names that readName returns, without a heap allocation per name, so the name API is smaller and consistent.

Today walkName does the compression walk and hands each label to a callback. readName gathers the dotted text in a stack array of MaxNameLength and copies it into a QByteArray. readWireName writes length-prefixed labels plus a closing zero byte into a WireName. Packet::isResponseTo compares the two question sections with readWireName. I plan to rename the struct to NameText, add a readName overload that fills it with the dotted form, and have the QByteArray readName call that overload and copy once. The 255-byte buffer is enough because the dotted form is never longer than the wire form. isResponseTo then compares NameText size and bytes the same way it compares WireName now, with no allocation in the loop.

There is one cost. Dotted text cannot tell a single label holding a '.' apart from two labels, so the isResponseTo row "one label holding a dot" no longer gives false. I'll remove that row, and any caller that depends on the distinction still needs a look. In this file, I'll remove readWireName_data and readWireName along with their slot declarations. The readName tests still cover the text itself.